The payment list (수납내역) and the delay list (연체내역) each carry their own copy of the contract-row behaviour: button layout, query building, and SMS/e-mail sending to the selected customers. The copies drift apart. I want these screens to share one implementation, so messaging and contract opening behave the same everywhere.

Right now frmContract_Payment derives from ListScreen. In its Parameters() it lists its own buttons: 계약정보 at 0, 엑셀, 인쇄, 닫기, 문자발송 and 메일발송, with double-click mapped to button 0. It overrides OtherButton_Click to reach ListMessaging, and it builds PaymentListQuery by reading CbSerch, txtSerch and the combos one field at a time. frmContract_Delay repeats nearly all of this, with 계약정보 at button 1. That copying is the root of the drift. I'll move both screens onto a common ContractRowList base. The constructor takes the params plus a ListMessagingColumns value naming the contract, customer, mobile and e-mail columns, which for payments are 1, 11, 12 and 25. RowListParameters fills in the shared fields and the button set, and ListButton::New gives this screen its 계약정보 placement.

With that in place, the OtherButton_Click override goes away from the header, and the QLineEdit, QDateEdit and QPushButton includes can be dropped. OpenNewDialog stays, because it still opens the selected row's contract. Query construction probably moves to a shared search-bar reader. The status screen should use that reader too. Tests need to confirm a few things: typed searches are matched literally, even when they look like markup or quotes. SMS and e-mail must reach the rows' own customers, with the e-mail taken from the hidden column 25. 계약정보 must still open on double-click.